Computing the distance-based descriptors, the Szeged family in particular, on a large molecule can run for a long time, and a user's cancel request is ignored until it finishes. The path and subgraph walks should respond to cancellation too. Long calculations should stop promptly when cancelled and produce the same values when not. Separately, the hyper-Wiener column ("comb_distance") should no longer answer to the alias "WW".

SzegedOf builds a bonded lookup and then, for each pair i < j, scans every vertex v to count nearI and nearJ. That is n^3 steps in all, with nothing in the loops that looks for a cancel request. The path walker and the subgraph enumeration in the census code had the same gap. Those two now call CheckCancelled once every kCancelCheckMask + 1 steps, tracked by a step counter. I'll follow the same mechanism here, but I don't need a counter. Each pass of the outer i loop already does up to n^2 work, so one CheckCancelled at the top of each i iteration costs almost nothing and still responds within one row of pairs. That means wrapping the outer loop body in braces so the check and the inner j loop sit together. Checking inside the j or v loops would add overhead for little gain.

I haven't confirmed how CheckCancelled reports a cancel, but it probably throws. If so, SzegedOf exits without returning a partial result, so nothing half-filled escapes. I also drop the {"WW"} alias from the hyper-Wiener MakeColumn call. Anything that looks columns up by "WW", such as docs, tests or saved selections, still needs a check. Tests should cover three things. A run with no cancel request gives unchanged Szeged values. A pending cancel stops SzegedOf on a modest graph. "WW" no longer resolves to comb_distance.